Layer effects leak GPU textures. Each time a layer is sized it generates a new texture, and the old one is never deleted. The horizon scroll effect even depends on this: it sizes the layer three times to get three panorama textures. The textures made for render targets, for nested zoom and for loaded images are also managed by hand. Render-target creation is written out twice, once in the layer code and once in the scene texture code. I want every texture to be released when its owner goes away or replaces it, with one shared way to build a render target, and no change to what appears on screen.

Right now `LayerEffect::setSize` does several things. It records the buffer size and rounds each side up to a power of two, starting from 8. It calls `fatalError` if a side goes past 1024. It builds a staging buffer that holds 127 inside the buffer's area and 0 in the padding. Then it calls `glGenTextures` into the public `texture` member and uploads. Nothing ever deletes that name. A second `setSize` overwrites it, and the destructor is defaulted. `HorizonScrollEffect::loadPanorama` calls `setSize` once per image and keeps the returned names, so it only works because of the leak. `Texture::createRenderTexture` repeats the same sizing and fill logic, with `SceneError` instead.

I'll move texture lifetime into an owning `GlTexture` handle and a shared `makeRenderTexture` that both paths use. `Texture` then keeps a `GlTexture` rather than a raw name with its own destructor. `LayerEffect` gets a private `ownTexture_`, and `setSize` replaces it, which deletes the old texture. The public `texture` stays as a plain name so subclasses that read it don't change. Making `setSize` simply free the old texture would break the horizon scroll. So I'll split out `makeTexture`, which records the sizes and hands an owned texture back to the caller without touching the layer's own one. The horizon scroll keeps its three panoramas in its own array of `GlTexture`. Nested zoom moves to `GlTexture` too.

With an owning member, the defaulted copy operations would give two objects the same texture to delete. I'll delete them instead. `setSize` must still leave the texture bound on unit 0, because callers go on to set parameters; the horizon scroll sets clamp wrapping, for example. So I select unit 0 before creating it. A test should check that repeated `setSize` calls delete the earlier name. It should also check that the three panorama textures stay valid, that the fill is 127 in the area and 0 in the padding, and that `textureWidth`/`textureHeight` match the power-of-two sides.